The time limit applied at display start is fixed today, and runs under test cannot change it. A slow machine or a debugging session may need more time, and a test may want a very short limit to hit the timeout path. I want an environment variable, VELMORA_DISPLAY_LIMIT_MS, that sets this limit in milliseconds. Unset or empty should keep the current default of 5000. A value that cannot be read should be refused with a clear message, in the same way as the other VELMORA_ test switches, and listed alongside their refusals.

The test switches are checked in one place. The kSwitches table names every VELMORA_ variable the test suite clears and sets. Taken() reports what the game made of each variable. For most switches that is a field of the headless settings, and for the pixel shader version it is the reported version, printed as eight hex digits. Three parameterised suites cover the switches: defaults when a variable is unset or empty, values that are accepted as given, and refusals paired with their exact messages. Outside the tests, RefusedTestSwitches() collects refusal strings from ReadHeadlessSwitch() and ReadPixelShaderVersionSwitch(), then adds the ones from the headless settings. The display start limit has no entry anywhere in this set, so nobody can override it.

The new switch follows the pixel shader version switch, not the headless settings. It is a platform-level value with its own reader, ReadStartLimitSwitch() in platform/StartTimeLimit.h. Like the others, that reader returns the parsed value together with a refusal string. Keeping it separate means the limit can be read where the display starts, without pulling in the frame-dump settings. It also means RefusedTestSwitches() only needs one more entry in its list of refusals, and the existing code skips empty refusals and gathers the rest. The limit is held as a duration, so Taken() can report it by converting limit.count() to a string. The accepted range and the default are therefore expressed in milliseconds.

The bounds come from the refusal text I am pinning: "not a number of milliseconds from 1 to 600000". Zero is refused because a limit of nothing can never be met. 600001 is refused because it is one past the ceiling. "5s" is refused so that nobody assumes units or suffixes are parsed. The value must be plain digits. Both ends of the range, 1 and 600000, must be accepted exactly as written. An unset variable and an empty string must both give 5000, matching how the other switches treat an empty value as absent.

In this test file, the variable goes into kSwitches so the fixture clears and restores it like the rest. Taken() gets a branch for it ahead of the fallthrough to the pixel shader version. The message is added as a kNotMilliseconds constant next to kNotHeadless and kNotVersion, so every refusal case shares the exact text. The reader and its parsing belong in the platform code, and the place where the display start actually uses the limit still needs a look to confirm it takes its value from the reader.

The tests should pin down the defaults of 5000 for unset and empty, acceptance of 1 and 600000, and refusal of 0, 600001 and "5s" with the kNotMilliseconds message. The defaults suite is the one that guards against someone changing the default quietly. The boundary cases matter most, because an off-by-one in the comparison would slip past a test that only tried mid-range values.

EachRefusedSwitchHasItsOwnLine checks that every bad value is listed, not only the first. It probably iterates over the switches or sets several bad values at once, and I need to confirm it still holds with the new refusal in the list. The wiring in RefusedTestSwitches() should make the new switch appear on its own line without further change.